Several source and test files in the project have drifted from a consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short functions are sometimes written on one line and sometimes expanded. The command-line test table packs several cases onto each line, which makes single cases hard to read and diffs noisy. I want every file brought to one uniform formatting style, so that reviews show real changes and not layout churn. Nothing about behaviour, test coverage or expected values should change.

In this test file, three places break the layout the rest of the code follows. The screen check in the settings test puts the `ReadScreen().At(5, 470)` comparison, the `MakePixel(40, 44, 60)` value and a trailing comment all on one long line. The `CommandLine` case table packs two to four `Case` initialisers per line at uneven widths. The device-setting loop compares `ReadDeviceSetting` against `std::optional<BYTE>(c.value)` and streams `c.label` on a single overlong line. The other files show the same thing.

I am wrapping these to the column limit rather than rewriting the tests. In the first, the expected pixel drops to a continuation line under the first argument, and the comment stays with it. In the third, the arguments wrap and the `<< c.label` goes on its own indented line. For the case table I am putting one case per line instead of re-packing it into aligned columns. Each case has a distinct input, such as "Y 4x", "Y -", "Yes" or the empty string, so one per line makes it obvious which case a failure label refers to. I am not reordering the cases or merging any of them.

Because this is a style pass, it has to touch the whole project together. Elsewhere that means expanding one-line function bodies like `NameIs`, `HasMark`, `InputIsOpen` and `FourCC` into braced blocks. It also means splitting the `RGB` macro with a line continuation and splitting long `fprintf` calls and string concatenations. Splitting a literal such as the "\xA9" "alb" pair has to keep the two pieces as separate adjacent literals. Otherwise the hex escape would swallow the following letter.

The test I care about is the existing suite. Every test should pass with identical expectations, since no value, case or comparison changes. I will still confirm that the table still holds all twelve cases after the reflow, and that none of the reflowed literals, escapes or macro bodies now mean something different.